The main window's "Output Format" box and its up-arrow button do nothing yet. There is no catalogue of output profiles to choose from, so picking a profile does not change the stored format code. Which catalogue groups the user left open is not remembered between sessions. The stored "OutPutFormat" position is read into a plain integer and never written back.

I want the arrow to open the profile catalogue upward over the file list. Choosing a profile should become the current format. Group states should be saved on exit. The audio-format position should be kept in the settings the way the program has always stored it.

Today BuildControls lays out the left column as the file list, then the profile row (edtFormat_ with imgbtnFormat_, whose arrow already points up), then pnlOptions_ holding the Video and Audio option groups. Nothing is connected to the arrow. FirstShow reads OutputFormat into outputFormat_, a member that nothing else uses, and reads FormatCode into formatCode_. No catalogue exists anywhere in the window. closeEvent only asks the exit question.

The picker should drop its list upward, over the file list. That puts the profile row below pnlOptions_, and I would move the row to the very bottom of the left column. If the options panel stayed beneath the row, a list dropping up would only ever cover the file list. With the row at the bottom, the catalogue can grow as tall as it needs and may overlap the tool-bar. So the list can't be a child of a layout. I'll create lstFormat_ as a TCatalogueList parented to the central widget, floating over the controls. The behaviour belongs in a TProfilePicker that takes the edit, the arrow and the list. It reads and writes through identity_->SettingsFile() and emits ProfileChanged. I'll update formatCode_ from that signal instead of putting picker logic in the form. PaintCatalogueBackground should give the output-folder box the same background as the catalogue. The test expects both the profile box and the output box to have Base colour 246,247,248. Whether painting edtFormat_ is the picker's job or this call's still needs a look.

The stored OutPutFormat is the index of an invisible audio format list. Rather than keep a dead integer, I'll add a hidden cmbFormat_ filled from HiddenFormatCaptions. FillHiddenFormatList sets maxVisibleItems to the smaller of the count and 20, then restores the index from settings. Only after that restore does it connect currentIndexChanged to write OutPutFormat back, wrapped in Guarded. The order matters. If I connect first, restoring the saved index would rewrite the settings file on every start. The test checks byte for byte that restoring writes nothing. With outputFormat_ gone, its header declaration goes too.

BuildCatalogue runs at the end of FirstShow. By then the settings have been read, and the picker can restore the named profile and the open groups from the lstformat section. Writing a group state on every expand would be noisy, so StoreGroupStates runs once in closeEvent, after the user confirms the exit. A settings file that can't be written must not trap the user in the program. I'll catch anything and pass it to HandleApplicationException, then accept the close anyway. If the answer is No, nothing is stored.

Edge cases: the stored OutPutFormat may be out of range. QComboBox clears the selection for an index that is too large, as it does for -1, so that may need a clamp. The picker has to tolerate a missing FormatName or an empty lstformat section. The list must stay hidden until the arrow is clicked.

The tests should pin down the following. First show fills the profile box from FormatName. With group 22 stored as 0, the catalogue has 30 rows, row 24 selected, and the list hidden. The hidden combo has 6 entries and shows index 3 as the MP3 caption. Restoring leaves the file unchanged, and a later index change writes through. Clicking the arrow places the list exactly above the box at its width. Expanding DVD Video, then picking row 24, closes the list and sets code 2201. On close, FormatCode lands in settings and each group's state in lstformat.